Saving a GIF frame whose codes stopped short currently means laying the whole frame out in memory first. A truncated file can claim an enormous frame, so this wastes memory. Such a frame should save correctly while held only partially, with missing rows written as the fill value.

Today the LZW encoder's EncodeFrame takes a single contiguous pixel buffer. ForEachRow computes each row as FPixels plus y times FImageWidth, and EncodeAll runs only when pixels is non-null. TGIFSubImage::EncodePixels passes Pixels(), and for a partially held frame that forces a whole layout. I would rather not materialize it. I add an EncodeFrame overload that takes a row source, a std::function mapping y to that row's first pixel. It is stored in FRows and consulted in ForEachRow ahead of FPixels. The overload sets FRows, then calls the buffer version with nullptr. That version's guard has to accept either source, and it clears FRows at the end so a later buffer call is not affected. A per-row callback fits better than a full buffer because interlaced passes visit rows out of order, and ReadRow can serve any row into one width-sized scratch.

The no-table case in EncodePixels also has to count the fill in the highest index when the frame is partial, because pixels past the held ones read as the fill. A test should round-trip a truncated frame, both interlaced and not, and check that the fill rows decode identically to a fully laid-out save.